When a till pays off a purchase debt and pushes that purchase again, the sync service treats it as already stored and keeps the old payment status, so the debt stays open on the server. A re-pushed purchase should take the payment status sent with it. A transaction should also count as already pushed when it comes back under the id the service gave it.

The contract on store says a transaction the till already pushed, matched by the same local id and time, is not stored again. That dedup is right for stock, since Stock follows sales, purchases and returns as stored now. But it also throws away anything that changed on the till afterwards. A purchase taken on credit and paid later is pushed again with a new payment status, and the service silently keeps the unpaid one. A till that got a new id from the service, because its local id clashed with another transaction of the store, may also send the purchase back under that service id. So matching has to accept either id together with the time.

I want the duplicate to stay unstored, with no second row and no second stock change, and only the payment status carried over. Replacing the whole row on a re-push would risk moving stock twice. The implementation of store, and probably its SQL, has to change to match this comment. Tests should pin that a re-pushed purchase marked paid updates the stored status without changing stock. A duplicate sent under the service-given id should be recognised. A re-pushed sale or return should still change nothing.